My Progress still falls short in a few places. A screen reader gets the 30-day chart only as a name and a one-line summary; it cannot step through the days to hear each day's count and right-first-time share. A successful CSV export appears in the status line but is never spoken. It is not pinned down what happens when an export runs into a progress file that SQLite finds damaged. And the "cannot be read" messages end in raw detail after a colon. Users need to hear their figures, be told plainly what went wrong, and see a working file afterwards.

Today the chart view's accessible interface carries the name "Last 30 days" and the summary as its description, and nothing more. A blind user learns the totals but not the shape of the month. A successful export sets the Status label to "Exported to …", which a sighted user sees but a screen reader may never read out. When the folder cannot be made, the status starts with "Your progress cannot be read: " and goes on with whatever detail comes up, so the test can only check the prefix. That tells me the wording itself is not settled.

For the chart, I want the view's own accessible interface to be a table, not a separate hidden widget that could drift out of step with the bars. It has 30 rows, one per day from 29 days ago to today, and three columns headed "Day", "Problems" and "Right first time (%)". The day is the locale's long date. The count is plain. The share is a rounded percent, so 2 of 3 reads as "67%", and the share is empty on a day with no problems rather than a misleading "0%". The 90 children have to line up with cellAt: each has the Cell role and knows its row, and child index 3·r+c is cell (r, c). Each cell's rectangle should lie over its bar on screen, with earlier days to the left, so screen-reader focus and magnifiers land in the right place. The test gathers every misplaced cell into one list so a failure names them all.

For the export, the window already has, or gets, an Announcer, and the same "Exported to …" text goes through it. The test checks its lastText so the spoken and written words stay the same.

The damaged-file case is the subtle one. A file that opens and still yields counts (the test's corrupt file shows 2000 in the kind table) can fail only when the export reads every row. Then the user should get the error box with the plain message "Your progress cannot be read. The file is damaged.". No CSV should be left at the chosen path, not even a partial one. The damaged file should be moved aside as exactly one progress.sqlite.damaged-date-time file and not deleted. The window should then refresh to the new, empty file's figures, so the table goes to 0. The refresh probably comes through the store's restart signal, asynchronously, so the test waits for it with QTRY_COMPARE instead of checking at once. I should confirm the export path reports damage through the same route the recorder uses, and does not just fail the write as if the disk were full.

Messages become full sentences with a known reason, like "The folder cannot be made.", and not a colon plus backend text. The unreadable-folder test can then compare the whole status string. The practice-window notice elsewhere follows the same pattern. The store's save is now called add, so the test helper that fills the file uses add. I should check that every other caller follows the rename.

The tests should pin down the table's shape, headers, and ordering, plus sample rows for today, two days back, and the empty first day. They should also cover the cell placement and the spoken export. For the damaged file, they should cover the exact message, the missing CSV, the single aside file, and the table returning to zero.